The file-format tests for case files, broker files and commission settings are hard to read. Table rows are declared as one-off structs. Damaged inputs are built in inline lambdas, and the older case layout is written out one writer call per field. Helpers sit in their own namespace far from the one test that uses them. Single records are checked with long runs of separate assertions, and an expected exception is caught by hand with try/catch.

I want these tests shorter and easier to scan, with the same inputs and the same expectations. Nothing they cover should be lost.

Today these tests spell everything out. `DamagedInputKeepsTheGoodRecords` declares a `Row` struct and builds three of its inputs in immediately invoked lambdas: two splice a marker into a record and one strips carriage returns. `OlderLayoutTranslatesTheClass` makes eighteen `RecordWriter` calls for the old layout before appending the saved options. The broker line-count test leans on `FiveBrokers` and `BrokerText` in a separate anonymous namespace. The commission test wraps construction in try/catch with a `FAIL()`. The behaviour is fine; the noise around it is the problem.

My plan is to reduce each test to its data and assertions. The two find-and-replace lambdas, and the same pattern in the unread-record test, become one small `Replaced(text, from, to)` helper. Stripping `\r` becomes a `std::regex_replace`, which needs `<regex>`. Row tables become `std::tuple` or `std::pair` arrays read with structured bindings. Other test files I am touching adopt the same row style.

The broker data is used only by the one test, so I fold it into the `changed` lambda. That lambda builds each broker, applies the change when `i == 3`, and quotes every field. Separate field checks on one record, such as index, first name, birth date and broker name, become a single comparison of a `|`-joined string. A failure then shows every field at once. That needs `Date::Iso()` to exist and give `1970-02-28`, which I still need to confirm. For the commission test I use `Raised`, which probably lives in a shared test helper. I need to check it is reachable here and that it reports something failing if nothing is thrown, since the old `FAIL()` covered that case.

For the older layout I considered keeping the writer calls. A literal string is shorter, but it has to match byte for byte what the writer would produce. That means quoted strings, `#FALSE#` for false booleans, and bare `0` for both the integers and the doubles. Writing `0` for a double assumes `WriteDouble(0)` formats as `0`, which I should verify against the writer. The field order stays the same: four strings, age 40, false, class 3, `"None"`, three zeros, the quoted `"True"`, then zero, false, zero, false, zero, zero. Only the options block still goes through `RecordWriter`, appended with `+`. I move the explanation of class 3 becoming 5 and the quoted True into the comment.

On edge cases, `Replaced` does not check for `npos`. If the marker is ever missing, `replace` should throw `out_of_range`, so the test fails loudly rather than passing on unchanged input. That suits a test. The huge-list-bound marker `"\r\n 2 \r\n"` and the age marker `"\r\n56\r\n"` must still occur in `Record` output, as they did before. The unread-record test's expected line numbers depend only on the texts, which are unchanged.

Nothing in production code changes. The tests should pin down exactly what they did before: which record names survive each kind of damage, and that the older layout gives class 5 with the spouse fee waived. Also the unread-record descriptions and byte-for-byte rewrite, the broker damage indices, and that the commission error names `TermComm.ini` and `"x"`. I am adding `<< error` to those last checks so a failure shows the full message.